The labour chart row in the printout table has no start routine, so running it from the printout settings produces nothing. The fuel chart cannot be started through the same dispatch at all, even from its menu. Both charts should print through the common printout path, honouring the requested mode and printer setup, with their axes up to date before drawing. The fuel chart is meant to be reachable from its menu only and should not appear as a settings row.

The kStarts table maps each Printout value to a flag set, an optional title, and a start function. Entries such as OperatingBudget and CashFlowBudget point at small wrappers that forward the TUtskrifter form together with call.Mode and call.PrSetup to the real report routine. LabourChart currently has an empty start function, so the dispatcher has nothing to run for it. FuelChart has no entry in the table, so a lookup for it probably fails. The charts themselves, ArbetsPlot and BranslePlot, live in the labourchart and fuelchart headers, which this file does not include yet.

I am writing two wrappers that follow the existing pattern. Each one first refreshes its axis data, using RefreshLabourAxis and RefreshFuelAxis, and then calls the plot routine with the call's mode and printer setup. BranslePlot also takes a final boolean, and I pass true for it. I still need to check what that parameter controls against its declaration. Refreshing the axis inside the wrapper keeps the dispatcher generic. I do not want to add chart-specific code to it, which the table design avoids elsewhere.

The comment above the table says the entries are in settings-row order. FuelChart is not a settings row, so I am appending it at the end with a note that it is started from its menu only. Any code that indexes the table by settings row must stop at the real rows. That needs a look, because an extra trailing entry could otherwise show up as a row or shift indices. A test should confirm two things: LabourChart resolves to a non-empty start function that calls ArbetsPlot, and FuelChart can be dispatched without adding a settings row.